Today the machine registry hive's location and on-disk format version live privately inside the kernel's registry hive code, and whole-file state reads sit with the kernel's state-file writer. Another component, the engine, needs to read the same machine hive file. It should get the same path, the same format number and the same read behaviour without copying them, so the two readers cannot drift apart on where the file is or what format they accept.

Right now the hive code keeps its own anonymous-namespace `kHiveFormat = 1` and a kernel-level `MachineHivePath()` built from `StateRoot()` plus "/registry/machine.json". `LoadHive` rejects a file whose "format" differs, and `WithHive` stamps the same constant on every write. `ReadStateFile` is defined in the kernel's state-file module next to the atomic-replace and remove routines. None of this is reachable from outside the kernel, so an engine-side reader would have to duplicate the path and the version. That is the kind of copy that silently diverges the first time the format is bumped.

I'll move the format constant and the machine hive path into a shared header under `machine/` in a `qd::machine` namespace. I'll also move `ReadStateFile` into its own source file behind `qd/persistence.h` so both sides link the same implementation. The kernel then uses `machine::kHiveFormat` in both the load check and the write, drops `MachineHivePath` from its header, and has the resolver for `HKEY_LOCAL_MACHINE` call `qd::machine::MachineHivePath()`. `UserHivePath` stays in the kernel because only the kernel needs it. The header comment of the state-file writer also needs to stop claiming whole-file reads. The value and path should stay exactly as they are so existing hives keep loading. A test should pin that a hive written by `WithHive` round-trips through `LoadHive`, and that a file with a mismatched format yields `ERROR_BADDB`.